Startup code writes the application state's loaded configuration directly and then has to remember to derive the appearance from it and collect its notices by hand. Any caller that changes the configuration can leave the appearance stale. The state should keep its configuration and what depends on it consistent itself, so startup cannot get this wrong.

Right now `load_configuration`'s change lambda passes `state.config` to `core::load_at_startup`, which fills it in place. The lambda then calls `read_appearance` on the settings, assigns `state.appearance` and moves the appearance notices into `read.notices`. Nothing ties those steps together: the config is a public field, so any other writer could skip the appearance step. I am making `AppState` own the config behind a read accessor and a single entry point for replacing it. That entry point applies the appearance and returns its notices. Startup then copies the current config out and loads into the copy, still collecting the problems. It hands the copy back and appends the close-on-exit notice after the returned ones, as before. `open_first_tabs` and other readers move to `config()`.

Tests can no longer poke `config` fields directly, so they need a helper that configures a state through the same path. The startup tests should still show three things. `data_dir` and `track_history` come through. An unusable `close_on_exit` is reported while the file still applies. Notice order stays appearance first, then close-on-exit.